When a host rescans its plug-ins, it loads and unloads our plug-in library many times. Each unload tears down the drawing libraries under the panel and leaves our config store alive past the toolkit's shutdown. This loses resources on every cycle or risks a crash. Repeated load and unload should be clean.

Right now startPluginLibrary brings up wxWidgets through wxInitialize. stopPluginLibrary clears gLibraryReady and shuts the toolkit down if it was started. Two things go wrong across repeated cycles. First, cairo and the pixel and font libraries below it set up caches and tables when they load and never free them. If they unload together with our copy, every rescan leaks them again. Freeing them by hand isn't an option, because the host may be drawing with them at the same time. So I pin cairo for the life of the process: dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose to drop the extra reference. NOLOAD means I only touch a cairo that is already mapped and never pull it in myself. I do this at the top of startPluginLibrary, after the gLibraryReady check. Probably the libraries below cairo stay mapped through its dependency on them, but that needs a check.

Second, the wxFileConfig store outlives the toolkit. stopPluginLibrary should call closeConfigStore before wx goes down. It frees the store without writing it, and the next configStore() opens it again. A test should run start and stop several times, check that the config store reopens and reads correctly afterwards, and check that cairo stays mapped after the plug-in copy unloads.